Two test files each carry their own copy of the PCG3D hash that the map's rules describe: one templated on precision, one fixed to float. Keeping two copies invites drift, and a silent mismatch would make a pixel or intro test check against the wrong noise. The tests should share one definition.

Right now the intro test header has a templated pcg3d<S> that runs the full hash inline. It seeds each coordinate with x * 1664525u + 1013904223u, mixes, xors each word with its own top half (c ^= c >> 16), mixes again, and divides by 4294967295.0 to get values in [0, 1]. The level-select shader pixel test has the same hash in its anonymous namespace, but it returns std::array<float, 3> and does its division in float. The two are hand-copied, so a fix to one would not reach the other.

I'll move the hash into a shared support header, test::pcg3d<S>, returning std::array<S, 3>. That keeps the precision choice the intro side needs and lets the shader test ask for float, so it still matches the stage's single precision. In the intro header I keep the local pcg3d wrapper returning V3<S>, so its callers don't change. It just repacks the array. The shader test's local copy goes away, and its call site names test::pcg3d<float> explicitly. Existing intro and shader pixel tests already pin the output. If they pass unchanged, the shared version gives the same bits.